The property-list header does not follow the project's formatting rules. Its Format enum sits on one line and the read declaration runs past the line limit. It should be reformatted to match the rest of the code without any change in meaning, so that formatter checks pass and diffs stay clean.

Today the TRPropertyList header declares Format as a one-line enum class with Xml, Binary and OpenStep. The read() declaration sits on a single long line. The other files reformatted alongside this one use a narrower column limit: they wrap long signatures and pack several constructor initializers onto each line. They also reorder includes and drop blank lines between include groups. This header is out of step with that style, so the formatter would keep flagging it. I want to put each enumerator on its own line with braces on separate lines, and wrap read() after the format parameter so that error continues aligned with the opening parenthesis.

This is purely a layout change. The enumerator order, the parameter order, the default arguments and the comments all stay exactly as they are, so callers such as readValue and convert are not affected. No test needs to change. The real check is that the build still passes and that running the formatter over the file again leaves it unchanged.